Today a bare plug-in name given to `plugin load` or `--plugin` is looked up in one folder only: `--plugin-dir`, or the program's own folder by default. So an installed program can't find plug-ins in the installed plug-in folder or in the user's own plug-in folder. When a name isn't found, the only feedback is whatever the host's load failure reports. Bare names should be searched across several sensible folders, and a miss should say clearly where varnex looked.

At the moment `resolvePlugin` returns any name containing a slash unchanged. Otherwise it appends ".so" if the name lacks it and joins the result with `options_.pluginDir`, or leaves it bare when that is empty. There is no existence check, so a wrong guess goes straight to `host_.loadPlugin`. I am replacing the single folder with an ordered `pluginDirs` list, which main builds: `--plugin-dir` first, then the installed plug-in folder, the executable's folder, and the XDG data folder. `resolvePlugin` now tries each folder in turn and takes the first regular file it finds. The error_code overload of `is_regular_file` keeps an unreadable folder from throwing. When nothing matches, it returns an empty optional rather than a guessed path, because there is nothing sensible to guess.

In `loadPlugin` the empty case logs "no X.so in dir1, dir2…", or "any plug-in folder" when the list is empty, and returns false without calling `host_.loadPlugin`. Names with a slash still skip the search. The tab completer now receives `pluginDirs()` instead of `pluginDir()`, so completion probably needs to scan every folder, and the accessor in the header has to change to match. Tests should check that an earlier folder wins over a later one, that ".so" is appended only once, that paths are passed through, and the exact text of the miss message.